Some reports that can never fit on a page still run forever, producing empty pages without end. Examples are a band taller than the page body, a component taller than the body, or a footer taller than the page. A limited guard exists, but it misses these cases. The usual reason is that something else printed on the page, or the stuck band was not the one being watched.

Whatever the cause, generation should stop with "Band height cannot exceed page height." after a few consecutive pages that move the report no further. Long reports that really are progressing must still run to the end untouched.

Today the guard sits in the band engine. At the end of Generate, checkEmptyPage looks at whether that band queued anything to print. If nothing was queued, and the band is visible and out of space, and the engine has not started the page, it counts the page in a per-band FEmptyPages. When the count reaches the band engine's MaxEmptyPages it throws EPrintError(ppLoadStr(44)). The "page not started" condition is what lets the loop through. If a page header, title or footer places anything, the page counts as started, so the stuck band never counts. A footer that cannot fit is probably not caught by that band-local view either. Each band also keeps its own counter, even though the stall is a property of the whole run.

I want to move the check to the engine and ask a different question: did this page change where generation stands? generatePage would take a snapshot, and finishPage would compare against it. The snapshot covers:
- the band list and band index;
- FAllDataTraversed and FLastBandGenerated;
- the start-of-report print condition;
- record number and traversal count for the master and detail pipelines;
- for every band, its object list and object index, its overflow, partial-generation and print-position-break flags, and its cached count.

If the snapshot is unchanged, the page placed nothing the report still had to print, whatever else decorated it. This is better than patching the per-band conditions, because I can't list every way a layout gets stuck, but "nothing advanced" covers them all.

The counter should only grow across consecutive pages. If the page number is not the previous one plus one, as happens with re-generation or jumping around in a preview, it resets. init also resets it. Including the start-of-report bit means a title-only first page counts as progress. The test is >= MaxEmptyPages with the limit at 3, so the error comes on the third stalled page in a row. The check runs at the top of finishPage, before the page is cached or sent.

I also need to remove the band engine's FEmptyPages, its accessors and constant, checkEmptyPage, the anyPrinted tracking, PrintedInInstance, and the language include that is no longer used. Tests should cover each stuck layout (tall band, tall component, tall footer, each with a header printing) and check that it raises the error. A normal multi-page report must finish. Out-of-order page requests must not build up a false count.